The editor's menu commands change scenes and the project, but they leave nothing behind that can be undone. Undo and Redo in the menu do nothing for them. The window title also gives no sign of unsaved changes. Each editing command should become one undoable step named after its menu entry, and the title should show "*" while the documents differ from their last save.

The editor's main function sets up the settings, the command dispatcher and the command model. It registers the model commands and the frame commands. Nothing there creates or feeds an edit history. Once a history object exists, I want it created right after RegisterModelCommands and tied to the same project. Then commands that edit a document should open and close a step around their run. Commands that replace the document, such as New, Open, Import and the recent-file entries, should clear the history instead. I'd rather wrap every dispatcher run in one place than touch each handler, so RecordCommands hooks the dispatcher once.

After every command I refresh the title through FrameTitle and set setWindowModified from history->modified(), which lets Qt draw the "*". The callback captures frame, history and project by reference. That works as long as all three outlive every command run in main. Saving probably has to call MarkSaved so the "*" clears, and that still needs a look. The test should check that two menu edits become two steps named after their menu text. Two undos should restore the exact scene bytes and two redos should bring the edits back. The callback should fire on every command, and NewAll should leave nothing to undo or redo.